Once a user has been told about a kept copy of a file, or told that the copy is gone, the record keeps coming back. Each later open repeats the same notice. After the user has dealt with the copy, for example by deleting it, nothing more should be said, and the leftover record should go away.

Today recover_kept looks at each candidate record. When the copy can't be opened, it falls through to the path that reports Found::Missing, even if c.told says the user already heard about that copy. So every later open reports it again, and the record is never dropped. remove_left_copies skips told candidates outright, which also keeps the record. I want "told" to mean "told once". In recover_kept, a missing copy with c.told set should just be dropped with kept::drop and skipped. In remove_left_copies, a told copy that still exists should stay for the user. A record whose copy is gone with ENOENT should be dropped whether or not it was told.

Tests should pin this down. The existing KeptCopies test that expects Missing on the second open now expects Nothing and an empty record folder. In the write-in-place replace test, after a save that leaves the told copy in place, deleting that copy makes the next recover_kept return Nothing with no records left.